On Windows, the report tool (text, JSON and SVG output) mishandles session files and output files whose names contain characters outside the system's 8-bit code page. Such a file can fail to open, or come out under a garbled name, and SVG session labels can show mangled names. File names given as UTF-8 text should reach the file system intact and come back as readable UTF-8, the same as on other systems.

The report entry points take file names as std::string. loadSessionStore hands that string straight to readSession, which probably builds a std::filesystem::path from it implicitly. runSvg does the same for writeWholeFile, and it labels each session with std::filesystem::path(file).filename().string(). On Windows, converting between a narrow string and a path uses the active code page, not UTF-8. So a name with, say, Cyrillic or CJK characters is decoded wrongly going in, and .string() can fail or mangle it coming out. The arguments are now gathered as UTF-8 from the wide command line, so the conversion has to be UTF-8 in both directions.

Scattering u8path or u8string calls through the code would be repetitive and easy to get wrong, and their char8_t types vary between standard versions. I'd rather route every conversion through the shared pathOfText and textOfPath pair in session/PathText.h, which the trainer code also uses. The filename label goes through pathOfText(file).filename() and back through textOfPath. The error message keeps the user's original output text. Other report paths that build paths from strings probably need the same look. A test should run a file with a non-ASCII name through load, the SVG session label, and the -o output on Windows.